Profiles are stored as JSON, but a profile entry cannot yet be turned into a parameter. The parameter class only knows its type words and category names. Fixtures are about to hold one live value per profile parameter, so each entry has to become a usable parameter.

That means reading its name, type, cell, coarse/fine channel, default and highlight levels, and its named DMX ranges ("options"). Callers also need to find which option a normalised value falls in. Malformed or sloppy profile data, such as unknown types, reversed ranges, 8-bit ranges on 16-bit channels or DMX-unit defaults, should still load sensibly.

Today the parameter's source file holds only the type word table and the category name lookup. Nothing reads a profile entry. The fixture side now constructs values from its profile and rebuilds them on a profile change. Without a way to build a parameter from its JSON entry, those values have nothing to describe them.

I'll give the parameter a constructor that takes the entry's var directly. The type is lowercased, and anything not in the known type list falls back to "generic", so an unknown word never reaches code that keys off types. The channel comes as a "coarse,fine" string, split on commas with missing parts read as 0. Only a coarse of 0 disables the parameter. A coarse number outside 1..512 leaves it enabled, and I'll note in a comment that such a parameter never writes anything.

Default and highlight are usually normalised, but some profiles give DMX values. I'll treat anything above 1 as a DMX value at the parameter's resolution and divide by it, which is why the channel has to be built first. For "dimmer.dimmer" the highlight is forced to full.

Options are an object whose keys are "low-high" or a single number. I'll split on "-", swap reversed bounds, and store a half-open range. A high of INT_MAX can't take +1 without overflow, so the end stays at INT_MAX in that case. Many profiles write 16-bit options in 8-bit units. When the resolution is 65535 and the largest high is below 65535, I'll widen every range by 257, mapping 0..255 onto 0..65535. The arithmetic is done in int64 and clamped back into int. The lookup rounds value × resolution with std::lround and returns the first range containing it, or -1. Index access returns an empty option when out of range. I prefer storing integer DMX ranges over normalised floats, because the key text is integer and half-open integer ranges avoid gaps and overlaps at boundaries.

The header needs the constructor and the option type, with a range, the label text, and a third field left default here. It also needs the options array and the private readOptions. I still need to check that CChannel's getResolution probably returns 255 or 65535, because the widening condition depends on it.

Tests should cover:
- "1,2" yields a 16-bit channel, and "0" disables the parameter.
- An unknown type becomes generic.
- A default of 128 on an 8-bit channel becomes 128/255.
- A dimmer's highlight is 1.
- "20-10" is swapped.
- "0-127" on a 16-bit channel widens to start 0 and exclusive end 32640.
- Lookups at range edges land in the right option.
- A value outside every range gives -1.